When root opens the settings store, the store sits in the console user's folder, which that user can write. A file of root's found there may be one the user renamed into place, not a store root made. Today such a file can be opened, given a new owner or mode, replaced or deleted. A stray journal of root's beside the user's store can also be claimed, played back or removed. Root should use a file there only when it is root's own store from an earlier run, with its values kept, and leave anything else exactly as it is.

The existing session tests cover root making the store for the console user. They do not cover root finding a file of its own already in the user's folder. Root can't assume such a file is its own store, because the user could have renamed any root file from a folder they write into that path. The open path probably treats any file that opens as SQLite as the store, and may then chown or chmod it, or delete and recreate it when it isn't a valid database. I still need to check exactly which of these it does. Each of those steps changes a file that doesn't belong to the store.

The rule I want is narrow. A root-owned file at the store's path is used only when it looks like what root writes there: root's, mode 0644. That case must keep working. Its saved values are read back, new values can be written, and afterwards it is still root's and still 0644. Anything else of root's is refused. That includes plain text, and also a real SQLite database that only root may read at 0600. opd_openSession must return an error, opd_isInitialized must stay false, and the file must keep its inode, owner 0, mode 0600 and content.

The code itself suggests two other approaches. One is to hand the file to the console user, as the existing root path does for a store it makes. The other is to delete and remake anything unexpected. Both rewrite a file whose origin is unknown. Accepting any root-owned SQLite file is also wrong, because its rows would then be read as the store's values. Refusing and leaving the file alone costs only the store for that run.

The journal is a separate edge case. If a root-owned -journal sits beside a store the user owns, SQLite would treat it as a hot journal. It would roll it into the database, and could chown or unlink it. So opening may succeed, but a write such as opd_setValueWithFields must fail rather than touch the journal. The journal must stay intact, with its inode, owner, 0600 mode and the secret content padded past 4096 bytes. The store must not be replaced either, so its inode must not change. Once the journal is gone, the store opens normally and still holds "kept".

For the tests, I'll add a fixture derived from OPDSessionTest. It skips when not running as root or when the console user resolves to root. It points users.console_user at nobody and users.home at the temp folder, and chowns Tarvo and Tarvo/QUIL to that user, as in a real home. A helper, expectLeftAsItIs, checks that a file was not removed, replaced, reowned, remodded or rewritten. The root-only database is made aside and its bytes are copied into place. A file SQLite makes in this process probably counts as one this run made, and the test must not be accepted on that basis.

The same rule is spreading elsewhere, judging by the neighbouring tests. The log target writes a root file in a user's folder only when it is a log. Workflow identifier files are used only when they hold an identifier. The proxy credential store root made earlier keeps its values. The session code probably needs a shared ownership-and-mode check, and I should make sure it agrees with those.